Today, when a new quote begun with "&Iniciar" is left neither closed nor given up, the next login's recovery deletes it and its lines without asking. This happens when the program stops with the quote open, or when it was cancelled while the server was down. That quote may be work the user wants. The worksheet, on opening, should ask its own user whether to delete it: "Sim" removes it, "Não" keeps it as a stored quote, and the question is not asked again. A quote open on another workstation must be left alone. A quote approved elsewhere is never treated as abandoned.

Today the ORC.NOVO kind in NewQuoteHold does the removal itself. Its `secondStep` deletes the quote through `QuoteRepository::deleteQuote`. Its `due` returns true whenever the pending row's user is the current user. So `finishPendingWork` at the next login removes a left-behind started quote and then reports "A operação «Eliminação do orçamento nº %1, deixado sem gravar», que tinha ficado pendente, foi concluída." That is what the server-away cancel test pins today. It fits that case, but it also fires when the program simply died with the quote open. Then the quote and its computed lines are probably real work, thrown away without a word.

The recovery machinery cannot ask anyone, so I am taking the decision away from it. The kind keeps existing so that the rows stay readable, but `due` always answers false and `secondStep` does nothing. The question moves to the worksheet as it opens. It will probably read the user's held ORC.NOVO rows through a new `TwoDatabaseWork::held(first, kind, user)`, built on the same column reading that `recover` uses. It then asks whether to delete quote nº N, started at the hold's DATAHORA. The question states what happened: "ficou por fechar" for a quote left open, and "foi cancelado quando o servidor não respondia" for the server-away cancel. The hold description changes to match, since it no longer describes a deletion. On "Sim", `giveUp` releases the hold and deletes the quote in one transaction, and it reports whether a hold was still there, so two openings cannot both remove it. On "Não", a new `keep` releases the hold and leaves the quote stored. Either way the question is not asked again.

One option is to keep the automatic removal just for the cancelled-away case. I reject it because both cases look identical in OPERPENDENTE, and a silent delete is the thing I want gone. A second option is to ask at login. That is the wrong place: it is the worksheet's user who knows the quote.

Same user, two workstations: the quote may be open elsewhere, and asking here could delete it under that session. So `hold` now also takes a `RecordClaims` and calls the new `takeOver` on ORCMAS for the number, before the quote commits, so that no question anywhere sees a held but unclaimed quote. `takeOver` deletes any existing RESERVAS row and inserts one, reusing an extracted `insertClaim`. The worksheet should probably skip held quotes claimed by another workstation until that workstation's claims are released at its next login. Callers of `hold` and `kind` need updating for the new signatures.

A started quote can also be closed and approved on another workstation while it sits on "Totais" here. The closing here is then refused with "O ORÇAMENTO %1 JÁ FOI APROVADO NOUTRO POSTO". Leaving the form after that must not count as giving the quote up. Nothing may be removed, and the next opening must ask nothing, so that path has to release the hold without deleting. To drive this case I generalise `closedElsewhere` into `closeElsewhere(other, seen, number)` and keep the old name as a wrapper for quote 2.

For the tests, the cancel-while-away test answers "Sim" and expects the question followed by "O orçamento nº %1 foi eliminado." with no rows or lines left. A new parameterised suite covers "Não", "Sim", and open-elsewhere-then-"Sim" across the engines. Each case checks that recovery says nothing and leaves rows and lines intact. It checks that nothing is asked while another workstation holds the claim, and that the question comes after that claim is released. It checks the expected rows after the answer, that a second opening is silent, and that a kept quote opens as stored rather than new. The approved-elsewhere test checks that the stored quote tables stay unchanged and that nothing is said on reopening.